List-model queries (shelf counts, pages) run on the application-wide thread pool, and picture and library jobs run there too. When those jobs fill the pool, the lists stop answering until the jobs finish. Idle pool threads also expire and take their warm library connections with them. List queries should always be able to run, whatever else is busy, and should keep their connections warm.

Right now `startOnGlobalPool` hands every list job to `QThreadPool::globalInstance()`. The per-thread connection is kept in a QThreadStorage and is closed when its thread ends, and an idle global-pool thread expires after 30 s. This causes two problems. A gallery full of picture jobs can starve a shelf's count query. And the expensive schema parse that comes with a fresh connection keeps recurring. I could raise the global pool's thread limit, but the other jobs would still compete with the lists. Instead I'll give the lists their own pool, parented to the application object. It gets two threads, so a count and a page don't serialize, yet each connection still gets warmed by the same pages. The expiry timeout is -1, so the threads and their connections last the program's life. The pool is created lazily on the GUI thread behind a QPointer, and the job entry point becomes `startOnListPool`. The program probably has to wait for this pool at quit, before the library closes, and I need to check that.

Every test helper that gates or settles "the pool" now has to target the list pool. That covers this file's `poolSettled` and `PoolGate`, and the other tests that throttle threads or wait for quiescence. Otherwise the gates would hold the wrong pool and the ordering tests would pass vacuously. I'll add a new test that blocks the global pool down to one gated thread and checks that a list query still returns its value.